The robot write/read confirmation questions and the transfer failure messages are hard-coded in Japanese. They ignore the chosen interface language, so users of other languages see untranslated prompts. These texts should follow the selected language like the rest of the UI, and the language test should cover them.

Today `writeProgramToRobot` asks "現在編集しているプログラムをロボットに書き込みます…" through a literal string. The window title, the hex-file problems and the `failureDetail` texts are literals as well. In the robot commands file I move these to `uiText`/`uiFormat` with `Str` keys. For the ones that carry a line number I use `uiFormat`. That way they go through the same table as everything else. I don't patch each site with a language branch, because that would scatter translations.

The language test already gathers visible texts from dialogs. I extend it to the questions that come before a transfer. To reach the question, the link has to look connected, so I set `Option::Connected` first. Then I call `writeProgramToRobot` and `readProgramFromRobot` with `takeBox()` in place, answering "no", and I record a failure line if no box was answered. That checks the prompt really appears in each language. Answering "no" keeps the test from ever starting a real transfer. The test also needs the robot commands header included.